The directory-loading benchmarks now time only the planning of a page. LoadDirectory no longer blocks until every cell is decoded, because cells fill from the event loop as their decodes finish. The benchmarks should measure a whole page being filled again, so the timings, CPU counters and painted runs stay meaningful and comparable.

Both BM_LoadDirectory and BM_LoadDirectoryPainted call Form->LoadDirectory() once per iteration. That used to be enough, because the page schedule waited on each decode inside its Wait loop and pumped events until the decode finished. That wait is now gone. LoadDirectory returns as soon as the page is planned, and the cells fill later from the event loop. So the loop body now times the planning step only. CheckPage may then find the page not yet full. The painted variant would also repaint cells that are still empty.

The fix I want is one small helper that the timed loops call. It runs LoadDirectory and then keeps processing events with WaitForMoreEvents until Form->PageFilling() turns false. That is the same wait the tests' WaitForPage and the search benchmark's Searching loop use. Because the wait happens inside the timed loop, the cpu_ms_all_threads counter still covers the worker decodes. The repaint follows the filled page. CheckPage should then pass as it did before.